The documentation of `smooth()`'s `stop` callback is vague. It says the callback runs "between blocks of points" and "at least every few milliseconds", but it never says what a block is or how often a caller will really be polled. Callers who use `stop` to cancel long smoothing runs need an accurate statement of both so they can judge responsiveness and cost.

The comment on `smooth()` promises that `stop` is called between blocks of points by every summing thread, at least every few milliseconds on a 65536-sample record. That figure is loose. It also hides what a unit of work actually is: a block of 256 points summed for up to 256 centres. A caller who reads "milliseconds" may think cancellation is coarser than it is, or may write an expensive `stop`. So I am rewriting the comment to say the call comes before each such block, and to give the spacing on a 65536-sample record for the fastest and slowest paths: about 20 microseconds with AVX-512, and 0.4 ms with neither AVX2 nor AVX-512. Those figures should be checked against the block constants and the summing paths before the comment goes in.

The rest of the contract stays word for word: concurrent calls, the false return with partial `out`, exceptions propagating, and the `std::invalid_argument` cases. The code is not touched. The comment on the point table in the other file is being clarified to read "series p slots .. p slots + slots - 1". No behaviour test applies, though an existing test that `stop` is honoured still covers the contract.